ChangeEvents::Poll keeps reading inotify events for as long as the queue is non-empty. A writer that never pauses can therefore keep a poll from ever returning. Every poll should finish in bounded time, and a change to a quiet file that sits behind a long queue of another file's events should still be reported as changed at the next poll.

Today Poll returns early when the watcher is broken or nothing is watched. Otherwise it loops forever, reading into a 4096-byte buffer and counting each read in polls_, and only leaves once the read finds nothing. A busy file whose writes and permission changes alternate produces events the kernel cannot merge, so the queue may never drain, and Poll can spin indefinitely. Spinning that long also delays noticing the quiet file's change.

I'll cap the loop at a fixed number of reads, 16. When the cap is reached, I'll bump changes on every Watched entry and return, the same as when the system drops events. That is conservative, because readers re-check. Any leftover queued events are probably read on the next poll. The test should write and fchmod one file thousands of times, then write the other file, and expect the quiet file to be seen as changed at the next poll.